The window-level tests each build their own copy of the same fixture: a temporary directory, a MainWindow with the message and file-dialog hooks captured, a wait for exposure, and a helper that strips the time stamp off log lines. The export-flow tests carry one such copy with small differences, such as a different field name for the file-dialog answer and no visibility check before clicking. I want the export tests to use the same window setup as the other window tests, so a fix or new helper lands in one place and the suites cannot drift apart.

Today the export tests define a local ExportWindow struct. It makes a temp dir, constructs a MainWindow on it without creating a database, and installs dialog hooks. The message hook appends the text to messages and always answers Ok. The file hook records each FileDialogRequest in requests and returns the optional answer. It then shows the window, waits for exposure and fills the consumption list with three rows. It also has its own press(), which clicks the 按钮_导出消费EXCEL button found by name, and its own logged(). The main-window tests and the import tests carry nearly the same struct, each written a little differently: the import one stores a bare QString path and wraps it with filter 0, and the main-window one keeps an optional FileDialogAnswer named file.

The main-window and import suites are moving onto a shared test::TestWindow in window_fixture.h, with members dir, window, messages, answer, file and helpers such as click(). Since the export suite also needs requests, I make it derive from that fixture rather than keep a private copy. Keeping ExportWindow as a thin subclass is better than replacing it with a plain alias, as the main-window suite does. The three seeded rows and the press() shorthand are specific to these tests and belong with them. The constructor passes false, false. The first flag keeps the window without a database, as before. The second probably skips the raiseCreated() step, which the old export fixture never called, so the startup path stays the one these tests were written against. I still need to confirm that in the fixture's constructor.

The call sites change in one mechanical way: w.answer becomes w.file, since the shared fixture uses that name for the file-dialog reply. The requests vector must stay in the shared fixture, because the first test checks requests.size() and requests[0].save. press() becomes a call to click(), which also asserts that the button exists and is visible. That is a stricter check than the old bare mouseClick, and a welcome one. logged() goes from the local struct, so the shared fixture needs an equivalent for any export test that reads the log. It strips the stamp after the colon found from position 17 onward.

One difference in behaviour needs a look. The old message hook always returned Ok, but the shared one returns the answer member, which probably defaults to Yes. The export flow only shows 导出完毕！ or a 导出失败 notice and seems to ignore the reply, so this should not matter. I will confirm that no export path branches on it.

The existing tests stay as they are and are the real check here. Naming a typed file with the chosen filter's extension, writing a workbook for an upper-case .XLSX name (the file starts with "PK"), and the failure cases that report 导出失败 must all pass unchanged on the shared fixture. The request recording must also still show exactly one save dialog per press.